Every command on the project editor ends by announcing one general "something changed", and the main window answers by redrawing the whole project grid and all the category boxes. A keystroke in a quantity cell or one click on a heading redraws controls that did not change, and reading the code does not tell you which control follows which state. I want the editor to report only what actually changed: the category boxes when their list, pick or typed description changes, and the header's sort indicator when the sort column changes. The grid should keep following its model and selection by itself. Undo and redo no longer belong to this editor.

Right now each public command of ProjectEditing starts by building a ChangeNotice from changeNotice(). That object counts nesting in noticeDepth_ and emits changed() when the outermost command returns. The cell editor lambda given to the model does the same thing around editCell. The window ties changed() to showParts(ProjectPart | CategoryPart). So any command, even moving the current cell, redraws both the project part and the category part. The grid never needed that. The model already follows reviews through followReviews, itemTouched moves the current cell through showCell, and a reset of the shown model puts the current cell back at the top. What really depends on changed() is the category boxes and the header's sort indicator.

I am replacing the blanket notice with two specific signals. The first is categoriesChanged(). It fires after the document's own categoriesChanged, once boxes_.followCategories() has run so the boxes hold the new list. It also fires after each command that changes the boxes' state directly: selectCategory, selectCategoryByDescription, typeCategoryDescription, storeCategoryDescription and addCategory. The second is sortColumnChanged(int). sortByHeading emits it after grid_.headingClicked with grid_.sortedColumn(), so the window can set the header's indicator and nothing else. I prefer this to keeping the ChangeNotice and adding a set of "part" flags to it. The flags would still end in one catch-all redraw, and the window would still guess what to show. With named signals, the code says what each control follows.

addCategory needs attention. If boxes_.addCategory() fails because the last category has been reached, I still emit categoriesChanged before the inform message. That way the boxes are correct no matter what addCategory did before it refused. Only the success path asks for focus on the description box. For sorting, a click on a heading that picks no order must leave the column where it was. Emitting sortedColumn() as it is after the click covers that, because the value just stays the same.

The header setters (setProjectNumber, setDesigner, setLettingMonth), removeCurrentItem, pasteQuantities, setCurrentCell and the cell editor lose their notices and emit nothing new. Whatever they change is either seen through the model and selection or has to be followed through the document's own signals. I still need to check that the window's header fields stay current without the old redraw, probably through the document. Undo and redo leave this class, along with the "history" wording in the class comment. Whoever calls them, including the commitTypingRequested step before the document acts, has to be moved elsewhere, and the window's menu and keys wiring needs a look.

The window changes at the same moment. It connects categoriesChanged to showCategories and sortColumnChanged to setSortIndicator with ascending order, and drops its connection to ProjectEditing::changed. The include of changenotice.h goes away here. I should check whether anything else still uses ChangeNotice before deleting the header. The field noticeDepth_ also has to leave the class declaration.

Tests should pin down several things. Each category command emits categoriesChanged exactly once, and a failed addCategory emits it and shows the last-category message. A document-driven category change reaches the boxes before the signal fires. sortByHeading reports the grid's sorted column, and that column is unchanged when the heading chooses no order. Editing a cell or moving the current cell emits neither signal.